When the interpreter exits while another thread is inside one of our native `except`-style handlers, that thread can crash the process. CPython ends such a thread with pthread_exit, and the unwind runs destructors without the GIL. Handlers should be written so that interpreter exit during one cannot crash the process.

Today our handlers do their Python work inside `catch (nb::python_error& e)`. They test `e.matches`, open a `Handling` on `e.value()`, call methods and use `throw;`. While that body runs, the python_error still owns its error. If the thread reaches for the GIL during interpreter exit (3.11 to 3.13), CPython calls pthread_exit. The unwind then destroys `e`, and that destructor has to take the GIL back, which a dying thread cannot do. The reference-release guard in the exit-state header does not cover this, because the python_error manages the GIL on its own.

So I am adding `take_error`, which pulls the error out of `e` as a plain `nb::object`. That lets the catch block end at once, before any Python code runs. Alongside it come `rethrow`, which stands in for `throw;`, and `error_matches`, a thin wrapper over PyErr_GivenExceptionMatches that accepts a class or a tuple. The handlers in the other files then move their logic after the try. The nested ValueError catch in handle_http_error stays as it is. A test should run one of these handlers in a thread while the interpreter exits and check that the process does not crash. It should also check that the re-raised errors and their `__context__` are unchanged.